The names, sections, fallbacks and ranges of the screensaver's stored settings are written out as string literals in several places: the saver's settings read, the setup dialog's handlers, and the conversion helpers. Numbered keys are built by hand with different offsets in each place. A misspelt key or a wrong offset silently reads or writes a different entry, and nothing ties the reader and the dialog to the same list. Every setting should be described once, with its section, name, first-run value and range, and every reader and writer should use that description. Behaviour must not change.

Today `Form1::ReadSettings` sets up two small lambdas, `Int` and `Text`, that forward a section, a key string and a fallback string to `GetIntSetting` or `GetTextSetting`. Local aliases `S`, `F` and `X` stand for the three sections. Each field is then read with a literal such as `Int(S, "ShowMsg", "1")`. Numbered families are built by string concatenation: `"ShowFP" + i` for i from 1 to `kStyleCount`, `"ShowM" + (k + 2)` for k from 1 to 4, `"ShowS" + (i + 1)`, and `"Midi" + n`. `Form_Load` checks `"SetReg"` against `kSetRegWritten` the same way. The setup dialog repeats all of these names through its own `Numbered` helper. There the mantles are written as `i + 3` from a zero-based index. The conversion helpers repeat the sections and names again to look up first-run values, and they hold the ranges in separate constants.

The problem is duplication, not a wrong value today. The same fact, for example that the mantle keys are ShowM3 to ShowM6, is written in two different arithmetic forms. The first-run value is looked up by section and name in one place, while the call-site fallback is a separate literal in another. Any of these copies can drift without a compile error. I want one schema entry per setting that holds its section, name, first-run text and optional range. Numbered families become arrays in key order, and every reader, writer and converter refers to those entries.

I considered keeping string keys and only centralising the names as constants. That would still leave the fallback and the range as separate literals at each call, and the numbered arithmetic would stay. Passing a single key object lets `GetIntSetting`, `GetTextSetting`, `GetBoolSetting` and the dialog's save path take everything from one place. So `ReadSettings` shrinks to `Int(kShowMsg)` and similar calls under `using namespace keys`. The families are indexed zero-based, which is why the loops become `kShowFP[i - 1]`, `kShowM[k - 1]` and `kMidi[n - 1]`, while the state arrays keep their current indexing.

There are edge cases to watch. `StockLoc` is read today with fallback "2" while every other key uses "1". The key's own fallback has to reproduce exactly what each call passes now, so I will check every entry against the old literals. There are two distinct `SoundOn` keys, one in the settings section and one in the Xmas section for carols. They need separate names, and `musicOn` must read the Xmas one. `soundOffSetting` is read twice in `ReadSettings`, and I am not changing that here. In the dialog, connected lambdas will capture the key by reference, which only works because schema entries have static lifetime.

Other code has to move along with this. The dialog's `flag` helper and text handlers take a key, and `Numbered` goes away. The conversions drop their section and name arguments and read `firstRun` and `range` from the key. `MessageFontSize` and `CalendarCorner` take their bounds from the key's range instead of local constants. `SettingRange` and the bar ranges derive from the schema. The sound header loses `kSoundOffNever`, so I still need to check where that constant lives now and who uses it.

Tests should pin every entry's section, name and first-run value to the strings used today. They should check that ShowFP covers 1 to 6, ShowM covers 3 to 6, Midi covers 1 to 24, ShowS covers 1 to 4, and Bell and Poin cover 1 to 2. The ranges should match the old constants: MouseSen 2 to 20, Vol -2500 to 0, Speed 250 to 25, StockLoc -20 to 100, CalPos 0 to 3, and FontSize with a lowest size of 1. Finally, reading an empty store, and a store with assorted stored values, should give the same `SaverState` as before.